Scanning a mail body for picture links slows down badly when the text holds many tags that never close with ">": each tag searches on to the end of the text again. The scan should walk such a text once and find exactly the same links as before.

Today FindImageLink searches from each tag's name end for the next ">" with FindChar. When no ">" follows, every later tag repeats a search that runs to the end of the text, so the cost grows with the square of the tag count. A ">" found ahead also serves every tag opened before it, yet it is searched for again each time. I want to remember where the last search began and what it found, as a TagEndMemo. A later start at or after that point, and not past the ">" found (or anywhere once none was found), gives the same answer without searching. A static cache inside the scanner would go stale across different texts, so the memo belongs to the caller and goes in as a new parameter. That means every caller of FindImageLink has to change.

The memo is valid only while the text stays as it is. So Pass::Write has to reset it before each Replace. LocalizeImageLinks should stop editing in place and build its output in one pass, so the text it scans never changes under the memo. LogImageTags has the same repeated search and can reuse its last ">" the same way. A test should check three things: a long run of "<img src=" with no ">" gives the same counts and links as before; several tags sharing one ">" still each find it; and after a write-back, scanning resumes correctly on the new text.